Asking for Opus output at a sample rate Opus doesn't support, such as 22.05 kHz, currently fails the conversion, even when the user never picked a rate explicitly. Instead, Opus should be written at the next rate it supports, and every other container should keep the requested rate unchanged. Voice defaults like 22050 Hz shouldn't break `.opus` output.

Today a request for an Opus file at a rate it lacks is treated as a failure, and the converter tests have failure cases for Opus at a rate it cannot hold, both for a fresh file and one over an existing file. I want one place that settles the format actually written for a container, `writtenFormat(container, format)`. For `Container::OggOpus` it rounds the sample rate up to the next of 8, 12, 16, 24 or 48 kHz, and for every other container it returns the format untouched. The converter then reports that format, both in its result and in the summary line, which notes the rate Opus lacks. When the rate comes from an explicit `-f` format code, the user chose it, so that case probably should still be refused as bad usage before rendering rather than silently changed.

The test pins this down as a table of asked-to-written pairs. It covers the exact supported rates and the in-between ones, including 11025, 22050, 32000 and 44100, with bit depth and channel count kept. It also checks that Wave, Flac, OggVorbis, Mp3, Au and Raw all return the format unchanged. The test uses `std::pair`, so the file needs `<utility>`.